The test helper that stops a child process always waits a fixed 15 seconds after the signal before killing it. Some tests need a different grace period, shorter or longer, so callers should be able to choose it. Tests that do not ask should keep today's behaviour.

Today process_stop sends the signal and calls reap_within with a constant stop_ms of 15000, defined inside the function. If the child has not exited by then, and the signal was not SIGKILL, it appends a note to the output, sends SIGKILL and waits for the child. A caller cannot change that wait. I will make the grace period a third parameter, stop_ms, defaulting to 15000 in the header, so existing calls compile unchanged and behave as before. The reason for the generous value, a program winding down under a race checker on a busy machine, moves from the body to the header comment.

I will not keep the "s" wording in the kill note. With a caller-chosen period, stop_ms / 1000 would print 0 for anything under a second and would round other values down, so the note will report stop_ms in milliseconds. Anything that matches the old message text probably needs a look. A test should pin down two things: a child that ignores the signal is killed after roughly the given stop_ms, and the note names that value in ms.